The UI code repeats itself. The YouTube panel and another text-field screen each keep their own private copy of the same ImGui resize callback for editing a std::string in place. The YouTube panel also has two link-row functions that differ only in which list of links they draw. Elsewhere, the export progress parser and the upload code each carry their own unsigned-decimal parser with the same rules. Please remove these duplicates so each behaviour lives in one place. The fields, links and parsing must keep behaving exactly as they do now.

The YouTube panel file defines a file-local resize_string. It handles ImGuiInputTextFlags_CallbackResize by resizing the std::string passed as user data to BufTextLen and pointing Buf back at the string's data. The other text-field screen in velko::ui has a copy of the same function in its anonymous namespace. Both the multiline and the single-line branch of text_field use it, and show_text_field on the other screen uses its copy. The panel also has show_product_links and show_provider_links. Each pushes a 16×6 item spacing, walks its links with a WrapRow and link_in_row, opens the clicked URL into s.account_message, and pops the style. The only difference is whether they iterate product_links() or provider_links().

Keeping copies is the problem, not a failing behaviour. If one copy of the callback changes, the text fields stop behaving the same, and the twin link functions must be edited together whenever the layout changes. The parser shows the same pattern outside the UI. The exporting code's parse_u64 and the upload code's parse_unsigned differ only in spelling the maximum as UINT64_MAX or numeric_limits.

For the callback, I'll move one definition into the shared UI helpers, next to item_tooltip and text_at, declare it in that header with a comment, and delete both local copies. I'm naming it grow_string rather than keeping resize_string. Both old copies sit in anonymous namespaces, and a shared name in velko::ui would otherwise have to coexist with them while they are being removed; a distinct name also says what the callback is for. The body stays exactly as it is. For the links, I could keep one wrapper and have the other call it, but taking the links as a std::span<const LinkSpec> is simpler. show_privacy_notice passes provider_links() and show_account_status passes product_links(). This assumes those accessors return something convertible to a span of const LinkSpec, such as the constexpr std::array that kProviderLinks is; product_links() still needs a check. The panel file will probably need <span> included unless it already comes in indirectly.

The parser moves into velko::text as parse_u64, keeping the optional leading '+', the empty-string rejection, the digit-only check and the overflow guard `v > (UINT64_MAX - d) / 10`. The progress parser's "frame" and "out_time_us" keys call text::parse_u64. retry_after_ms and the Range handling in put_upload_chunk call it too. Their own limits are unchanged: the seconds-to-ms saturation, and rejecting a last byte equal to the maximum. The text header needs a declaration, which I still have to confirm is there. Removing parse_unsigned may leave <limits> in the upload file used only by those remaining checks, which is fine.

Edge cases to keep: the callback must still update data->Buf after the resize, because the string may reallocate. Callers must still pass capacity() + 1 as the buffer size. The hint and placeholder drawing must not change. For the links, the wrap order and spacing have to stay as they were, and both link sets still report failures into s.account_message.

Tests should pin text::parse_u64. It must accept "0", "+7" and "18446744073709551615". It must reject "", "+", "-1", " 1", "1a" and "18446744073709551616". The callback can be tested by building an ImGuiInputTextCallbackData with the resize flag and a longer BufTextLen, then checking that the string's size matches and Buf equals its data(). For the panel, a quick manual check that both link rows still render and open should be enough.